Under Wine, the serial driver sometimes ends a waiting read with a time-out. Today the reader treats that as the device going away. It prints "went away" and closes the connection even though the port is still there. A time-out should only mean "nothing yet", and reading should carry on quietly.

In serial_reader, the idle loop calls port->wait_for_input(). Any error there goes to went_away, which reports to stderr and ends the reader, and that closes the reader queue. A time-out is a PortError like any other, so a spurious time-out from Wine's driver tears down a healthy connection. The fix is to check woke.error().is_timeout() before the went_away path and simply loop again. I'd rather filter at the reader than inside each port implementation, because every time-out means "nothing yet". A timeout check in the port would have to be repeated for each backend. Real unplug errors must still be reported exactly once.

To test this, the fake line needs a way to make the next wait return a timeout error, a one-shot flag consumed under the line's lock. The test arms that flag and captures stderr. It then opens a connection and feeds "ping". It should pin down that the chunk still arrives on reader_queue and that stderr stays empty.